Moving a file onto its own name in another letter case, such as report.txt to REPORT.TXT, does not work. The Move activity treats the target as a file in the way and deletes it, but that target is the source itself. The file should simply be renamed to the new spelling and never be lost.

Lookups resolve letter case against what is on disk. So in the Move activity, FileExists(activity_.Target) finds the source when only the case differs, and DeleteFiles then removes the file we meant to move. MoveFile has a second problem. It runs ResolveCase on the target, which turns the new spelling back into the existing one, so even without the delete nothing would be renamed. Callers need a way to ask whether two paths name the same existing file or directory. I am declaring SameFile next to ResolveCase, with the same case resolution. I am also noting on MoveFile that a case-only target renames rather than replaces.

I am building SameFile on fs::equivalent with an error_code, so a missing path gives false instead of throwing. That keeps the ordinary "target exists, delete it" path working. For a case-only move, MoveFile should keep the folders as they are on disk and take the last component exactly as written. The Move activity should skip the delete when SameFile holds. Tests should cover these points. Differently cased paths to one file count as the same. A file and its folder do not. A missing file is not the same as itself. A case-only MoveFile leaves a single entry with the new name and the original contents. At the activity level, a case-changing move and a same-name move both keep their data, and the run reports no failure.